When a deal finishes at a table with robots, the next one should follow on its own. The player should not have to type a command or touch anything. The club should announce in the chat that the next deal is coming, wait a short, configurable pause, and then deal again. The new deal gets a new number and a fresh ten-card hand, and the robots stay seated throughout. Without this, a lone player sitting with robots finishes one deal and the table goes quiet. We want this continuous play guarded end to end, so a regression shows up right away.

The end-to-end suite already plays a whole deal against robots, lets a spectator watch, registers a newcomer and takes back a card. Each of these stops after a single deal. Nothing checks what happens when a deal ends. The chain that matters for a solo player with robots is deal end, announcement, pause and next deal, and it is untested. The club's part of this (the announcement text, the pause and the automatic redeal) still needs a look on the server side. I expect the club to grow a pause setting so a test does not have to sit through the default wait. I'll start it with a 300 ms pause.

The test logs in as a guest, enters the first room and sits in seat 1. From then on it does nothing but bid and play through AutoPlayer. It runs two rounds. In each round it records the deal number from lbDeal and insists the number has not been seen before. It drives the player until the deal is over, fails if the player gets stuck, and requires at least nine cards played. It then waits for the server line "A következő leosztás 1 másodperc múlva kezdődik". The text says one second even though the pause is 300 ms, so the club probably rounds the pause up to whole seconds. That rounding is worth confirming when I write the server side.

Waiting for the new deal has a trap. A stale finished deal could briefly look like a new one. So besides a changed number and ten cards in hand, I also require that the desk's TrickNumber is not 10.

At the end I pin down three more things. There must be exactly two "Eredmény: " result lines, so there is no missing or duplicated settlement. No ">>> Robot … felállt" line may appear, since robots standing up would stall an unattended table. There must be no error dialogs. The function definition sits after the moc include. That compiles, because the slot is declared in the class.